Readers of data files can only say that a file could not be read. They cannot tell the caller why, and they cannot single out the plain "nothing is there" case. Computations should be able to get the reason for a failed read and treat a missing file differently from other refusals.

Today the only way to know that a refusal means "nothing there" is the test buried in ReadRefusalMessage: error ENOENT, type 0, nothing said. That test picks "Không có tệp" over "Không đọc được tệp". A caller that wants to treat a missing file as, say, an empty or optional input would have to copy that three-part condition, and the copies could drift. I'll lift it into a named predicate, NothingThere, declared beside ReadRefusalText, and have ReadRefusalMessage call it so both stay in step. Comparing errno at each call site would miss the type and said checks, and those keep real refusals, such as a directory or a reason the reader gave, out of the missing case.

LinesReader only returns a bool, so a computation handed one can't report why a read failed. Rather than widen LinesReader and touch every user, I'll add a sibling alias, DataReader, that also fills a ReadRefusal. Which callers should move to it still needs a look. A test should pin down that NothingThere is true only for a bare ENOENT with no type and nothing said, and that the message text stays the same.